After a power cut during credential creation, a device can come back up with a client certificate on disk and a zero-length private key. On boot, the agent counts the credentials as present, skips bootstrap and tries to connect to the management server. No TLS session can load an empty key, so the device never connects and never recovers by itself. An empty key should be treated the same as a missing one, so the device goes back through bootstrap. The credential files should also be made durable so this state is less likely to occur at all.

Today `initial_decision` checks conditions in a fixed order. First it checks whether the last bootstrap address file exists and matches `settings.bootstrap_server`. Next it checks whether both the client certificate and the client key exist with `file_exists`. Then it checks whether the management server address is empty. After those, the test table shows port validity and certificate expiry being checked, and only then does it skip bootstrap. Existence is the only test on the key. A zero-byte `client.key` passes, and the flow reaches "Client credentials detected. Skipping bootstrap." with a key nothing can use.

The zero-byte key comes from `create_credentials`. openssl writes the key and CSR, and those writes sit in the page cache. The certificate that arrives later is written durably, since `AtomicFileWriter::commit` fsyncs and then syncs the directory. A power cut can therefore leave a durable certificate paired with a key whose data never reached the flash. I want two fixes. The first is to sync the key and CSR right after openssl writes them, so the window closes. The second is to make the boot decision treat an empty key as not found, so devices already in this state recover on their own.

The durability piece needs a helper that fsyncs a file another program wrote and then its directory entry. The directory fsync already exists inline in `commit`, so I'll pull it out into `sync_directory_of` and reuse it there and in a new `file_sync`. `commit` keeps ignoring the directory sync result, as it does now. `file_sync` reports failure if either sync fails. `create_credentials` throws `VelmoException` on a failed sync, quoting the path and `strerror(errno)`. One catch is that `close` could clobber errno after a failed fsync, but the message is only informative.

For the decision, I'll extend the existing "certificate and/or key not found" condition with a check that `file_read(client_key_path())` is empty. The alternative was a separate message such as "key is empty", but a new log line would change what operators grep for. The remedy is the same anyway: bootstrap again and generate a fresh key. The check comes after the `file_exists` checks, so `file_read` only runs on a file that exists. It stays ahead of the server address check, so table order is preserved. I'm deliberately not validating the key's contents beyond emptiness. Emptiness is the failure mode the power cut produces, and parsing keys here would pull crypto into a decision function.

For the test, the Row struct's `remove_key` bool can't express a third state. I'll replace it with a small enum covering kept, removed and empty, and convert every existing row. The loop writes the saved key, or an empty string for the empty case, then unlinks the key for the removed case. It still writes the last address first and rewrites every file on each iteration, so rows stay independent.

The new row I'll add is an empty key with a valid server at 127.0.0.1:8883, a matching last address and a good certificate. Every later condition would pass on that row, so the only thing that can send it to `AgentState::BOOTSTRAP` with the not-found message is the empty-key check. Placing it after the removed-key rows and before the address rows keeps the table ordered by precedence. Testing `file_sync` itself under a real power cut isn't practical. A unit test that it returns false for a nonexistent path would be cheap if the file utilities have a test file.